Loading a very large ID list can fail when memory runs short, and today that failure is not reported cleanly. The text arena and the decoder's UTF-16 output buffer are allocated in ways that cannot report a refusal. The loader should fail with a clear "not enough memory" error instead, and it should handle production-size lists well.

Today IdList keeps its text in a std::unique_ptr<char16_t[]> arena, filled by make_unique_for_overwrite. ReserveText returns void and sets arenaCap_ to the exact request. Append just calls it. Nothing reports a refused allocation, so a big file has no orderly way to fail. The decoder's out_ buffer is also a plain unique_ptr<char[]>. I'll move both to LargeBuffer and allocate them through AllocateLarge, which reports the size it actually grants. ReserveText becomes bool. Append returns false when the reserve fails. arenaCap_ takes the granted size, since that may exceed the request. I'm adding NoMemory to IdFileError so the loader can say what went wrong.

ShrinkToFit is only an optimization. If the exact-size copy can't be had, it keeps the spare room instead of failing. The decoder gets OutOfMemory(), with capacity 0 and empty Text(), and the loader probably needs checking so it maps that case to NoMemory. IdFileErrorText also needs a message for the new value. Tests should pin down that Append fails without corrupting existing entries, that ShrinkToFit leaves the contents intact, and that a refused decoder buffer comes back as NoMemory rather than NoText.